The main window class has become a grab-bag: the ghost-file code reaches straight into widgets and logic that belong to individual pages. It positions the Performance page's torque and power peak figures itself, reads the Aerodynamics angle fields to build the "other set" angles for loading, and keeps its own list of ghost widgets. I want each page to own its own behaviour. The window should ask a page to do things, not fiddle with that page's internals. Nothing the user sees should change. Peak figures still sit lower when no ghost is shown, and ghost loading still gets the same angles.

Right now the ghost-command code in MainWindow does page work itself. `placePeakFigures` sets the top contents margin of `m_torqueFigure` and `m_powerFigure` to 0 when a ghost is shown and to `kFiguresDropWithoutGhost` (7) when it is not. It is called at the end of `createGhostCommands` with false, and again from `showGhost` and `restoreGhost`. `otherSetAngles(ghost)` returns nullopt when the opposite document has no vehicle. Otherwise it reads "efAngle"/"erAngle" or their ghost twins "gefAngle"/"gerAngle" through `controlText` and converts them to Latin-1. `fillGhostPages` passes `otherSetAngles(true)` to `editor::loadPages`. `showGhost` toggles visibility by walking `m_ghostWidgets`.

The problem is ownership. The figures are Performance-page widgets and the angle edits are Aerodynamics-page fields. The ghost file only needs to say "a ghost is or is not shown" and "give me the angles of the other set". The window is also being split into page objects that reach back through a narrow host interface: settings, document, control lookup, drag-drop, help. So these pieces should move with their pages. `showGhost` and `restoreGhost` will call `m_performance->placePeakFigures(...)`. `fillGhostPages` will get its angles from `m_aerodynamics->otherSetAngles(true)`. The visibility loop will use `ghostWidgets()`, which probably gathers the twins from the pages instead of keeping a separate member list. The constant and both helper functions then leave this file.

I considered keeping thin forwarding methods on MainWindow. That would leave the window still advertising page internals. Calling the page objects directly is simpler, and the page headers are already needed here. `otherSetAngles` needs both documents, so I still need to check that the Aerodynamics page can reach the ghost document's vehicle, not only `document()`, through whatever the page host exposes.

The delicate edge case is the initial state. Today `createGhostCommands` pushes the figures down by calling `placePeakFigures(false)`. Once that call goes, the Performance page has to start in the "no ghost" position on its own, probably when it is built. Otherwise the figures would sit 7 pixels too high until the first ghost toggle. `start()` hides the ghost widgets the same way, so `ghostWidgets()` must return the full set at that point, after the pages exist. `restoreGhost` may clear `ghostIsOpen` when the ghost document has no vehicle, and it must keep placing the figures according to whether a vehicle is actually open. `otherSetAngles` has to keep returning nullopt when the other side is empty, so `loadPages` behaves as before.

Tests should check these things. The torque and power figures have a top margin of 7 right after construction and after hiding a ghost, and 0 after showing one or restoring an open ghost. `otherSetAngles(true)` is empty with no vehicle open and returns the vehicle's front and rear angle texts otherwise, with the mirrored names for false. Every ghost twin is hidden after `start` and shown by `showGhost` with a valid ghost.